The formula code puts several switch cases on one line, as in `case Op::Add: a += b; break;`. It also leaves a stray double blank line before `formulaAcceptable`. This does not match the layout that the rest of the project is moving to, where each statement sits on its own line. The file should be reformatted to that house style. Behaviour must stay exactly the same, so that diffs and reviews stay readable.

`Formula::eval` runs a small stack machine. In the first switch, `Op::Number` and `Op::Slot` push values and `Op::Neg` negates the top of the stack. The binary ops then pop `b` and combine it into `a`. For `Op::Div`, a zero divisor yields 0. Each case is crammed onto a single line. The other files being reformatted alongside this one show the target style: every case label on its own line, each statement indented below it, 2-space indentation, and no compact one-line `case` bodies. I could widen the column limit or allow short case labels instead. That would just keep this file out of step, so I am reflowing it to match.

This is purely cosmetic. I have to be careful that every `continue` stays in the first switch and every `break` stays in the switch it is in. A misplaced `continue` would change which ops reach the pop. I also need to keep `b == 0 ? 0 : a / b` intact and drop only the extra blank line after `usesSlot`. Existing formula tests should pass unchanged. They should cover numbers, slots, negation, all four operators, division by zero returning 0, and an empty program returning 0.